Every new workspace gets an index on the row number of its Row table. Rows are looked up by that number only to list them all in order, and a sort of the table already does that. Yet the index takes about as much space as the Row table itself, roughly 0.15 times the size of the CSV for a table of ten columns. New workspaces should no longer carry this index. Workspaces made by earlier releases that have it must still open as before and keep it. In both kinds, rows must list in order and adding rows must work.

Right now makeSchema declares the Row entity with a "RowNum" index over "num" in its indexes field, so the store creates that index for every workspace. The only use of that order is listing all rows by number, and a sort over the table gives the same result. The index adds about as many pages as the table it indexes, which is a poor trade in a file whose size people notice. Dropping it from the schema is the obvious fix.

Simply deleting the entry worries me for older files. If the store reconciles the file's indexes against the schema, an earlier workspace might have its RowNum index dropped, get flagged as mismatched, or hit some other path on open. I want those files to open exactly as before and keep the index. So I am giving the entity description a further field for indexes that the store knows about and leaves in place where it finds them, but does not create. RowNum moves from the indexes field into it. This needs a new member on store::Entity, plus handling in the store code that creates and checks indexes. That code still needs a look to confirm it creates only the first list and tolerates the second. Because the other entities are built with brace initialisation, Column, Cell, Analysis, WhereClause and Metadata each get an explicit empty last field. Their own indexes, such as ColumnNum, CellRow and MetadataKey, stay as they are. I'll also leave a comment by the Row entity saying why the index is gone and that older workspaces keep theirs.

Edge cases: a file from an earlier release has the index and a new one does not, so both must give the same results. Looking up a row by number, as rowNumber does, still has to work without the index, probably through a scan or whatever the model already does. That should be checked rather than assumed. Adding rows has to give the next number correctly either way.

The test should build a workspace, add rows out of order (3, 1, 2) and confirm that sqlite_schema has no RowNum index. Then, in a second pass, it should create that index by hand to stand in for an earlier release. In both passes it reopens the file, adds a row and a column, saves, and checks the following. Rows list as 1, 2, 3, 4, the new column has a cell per row, rowNumber(2) finds its cell, and no alerts are raised. After closing, the index is still present in the earlier file and still absent in the new one, and PRAGMA integrity_check reports ok.